The Ctrl+C listener always puts its own SIGINT handler in place, even when the process was started with SIGINT ignored, for example in the background or under a wrapper. Ctrl+C then stops a server the user meant to shield from it. Where SIGINT is ignored, that choice should stand and the listener should never fire on Ctrl+C. The listener should also be installable early, before any runtime or executor exists, so it can be handed to the server later. A Ctrl+C that the program recorded before the listener existed should be able to end the server the same way.

Today `InterruptListener::install` takes an executor and builds the `stream_descriptor` on the pipe's read end at once. It then reads the previous SIGINT action and installs `on_interrupt` over it unconditionally. The dashboard's `wait_for_interrupt` therefore has to install from inside a coroutine, where `this_coro::executor` is available, so the listener cannot exist before the runtime does. And if SIGINT was set to `SIG_IGN`, we replace it. Our handler then forwards to a previous action that does nothing, but the listener still wakes and shuts the server down, which is exactly what the ignore was meant to prevent.

I'll split the two sigaction calls. First read `previous_interrupt_action`. If it has no `SA_SIGINFO` and its `sa_handler` is `SIG_IGN`, return the listener without touching the disposition or setting `interrupt_pipe`. No signal ever writes to the pipe in that case, so `wait` simply never completes from a signal. I considered returning an error for the ignored case. That would make callers like `wait_for_interrupt` end at once, which is wrong. A listener that stays silent matches "the process's choice stands". Setting `interrupt_pipe` only after that check also means a failed read leaves it untouched.

To drop the executor from `install`, the reader becomes `std::optional<stream_descriptor>`, and I keep the raw `read_end_`. `wait` builds the reader on its first call with `co_await this_coro::executor`. The descriptor owns the fd once made. So the destructor must close `read_end_` itself only when no reader was ever built, or the fd leaks or is closed twice. The reader is tied to the first caller's executor, so the header has to say the listener must die before that context. A `trigger` method writes one byte to the write end. That lets the caller complete `wait` for a Ctrl+C it recorded before installing. The pipe is non-blocking, so a failed write when it is full is harmless because a byte is already pending. The header comment about handler order also needs correcting: the earlier handler runs first, which is what the slow-earlier-handler test already expects.

Callers change with this. The tests drop the executor argument. `wait_for_interrupt` takes an optional listener and installs one itself only when it gets null. `run_dashboard_server` and `serve_dashboard` gain a listener parameter so that whoever calls them can install one early. That caller probably needs a look too.

A new test should set SIGINT to `SIG_IGN` and install a listener. It should check that SIGINT is still ignored, start `wait`, raise SIGINT, and poll to confirm that `wait` has not completed. Then it calls `trigger`, runs to completion, and after destruction checks that SIGINT is still ignored. The existing tests keep covering the normal path: the earlier handler is kept and restored, and a second install is refused while one is live.